The teacher-name splitting logic is duplicated. One copy lives in an editing-layer helper header, and the model layer has its own. The offset of the first per-class load field in mas_Nagruzka rows is also redefined locally in several files. Consolidate both into the model layer so there is one definition each.

Right now TeacherMarks pulls its view-based name splitting from editing/TeacherNameViews.h. It also defines a private FirstClassField = 3, the id/fio/color prefix before the load cells. The subject pick list code repeats that same constant, and TeacherRows, IdlePeriods and CellLocks all include the same editing header. Meanwhile model/TeacherText already has splitTeacherText, so the comma / ", " parsing rule lives in two places and could drift.

I'll move the view-returning split into model/TeacherText next to the QString version and make splitTeacherText a thin wrapper that converts the views to strings. That way one routine defines the rule. Each editing file then includes model/TeacherText.h instead of the old header. The field offset becomes a shared NagruzkaFirstClassField that both the load-cell lookup and subjectPickList use. That shared constant probably lives in the model too, and where it actually gets defined still needs a check.

The load-cell lookup in TeacherMarks keeps its guard, field < row.size(). Tests should pin down three splitter cases: text with no comma gives an empty first part and the whole text as the second, a comma with no ", " gives an empty second part, and the QString and view results agree. They should also confirm that the class-column-to-field mapping is unchanged. The test file that included the old header only needs its include dropped.